Several interactions that the main window advertises do nothing. The aircraft list's tooltip says a click shows all messages for that plane and DEL deletes its records, but neither works. The status bar and the Registration and Label header fields react to no mouse input, so the window cannot be shrunk to its header or kept on top, and messages cannot be filtered by aircraft or label. Clicking an aircraft should open its history beside the main window and keep it docked there. Delete should erase that aircraft's stored messages. Double-clicking the second status panel should toggle a compact, always-on-top view. Double-clicking Registration or Label should toggle a filter, with the field highlighted while it is active.

Right now `MainWindow` builds `planes_`, the header values `vReg_` and `vLbl_`, and three sunken status panels, but it connects no input to any of them. `timer_` starts at 100 ms under a comment about docking the history window, yet its timeout goes nowhere. `Locked` exists for the topmost state, but nothing toggles it. `ShowLinkIndicator` sets the window palette colour inline, and I want the same colouring for highlighting the filter fields.

The cause is plain: the handlers were never written. The tooltip and the timer comment describe behaviour that does not exist.

For the clicks and the Delete key I will install `MainWindow` as an event filter on the status panels, `vReg_`, `vLbl_` and `planes_`, and override `eventFilter`. The other route the code suggests is subclassing each widget. That adds a class per widget for two or three events, and the panels are plain `QLabel`-style frames built in a loop. The filter records the pressed button in `LastButton` (1 left, 2 right, 4 middle), because the panel-2 double click acts differently for a right click. It consumes Delete on `planes_` only. The aircraft click uses `itemClicked`. The history window is created lazily in `EnsurePlaneWindow` with a callback into `database_->PlaneHistory`, and whether that query, `DeletePlane` and `path_->Planes().Remove` exist in that form still needs a look. For docking I reuse the existing timer rather than a `moveEvent` override, since the comment already assigns it that job. I also record the start-up position from settings in twips, and the window only follows once the main window has left that position.

Several edge cases need care. A click with no current item must do nothing, and Delete with none must delete nothing. Delete must also require that the item is selected, and it hides the history window first in every case. Leaving compact mode before ever entering it finds `SavedLayout` all zero, so the window keeps its size, and I guard on the saved window height being positive. The saved values are twips packed into `int16_t`, so I clamp them. For the label filter, an uplink acknowledgement arrives as "_" followed by DEL, and the message path compares it as "_ ", so the filter must store that form. It reads the label from `path_->CurrentLabel()`, not from the displayed text. Clearing a filter restores the field to the palette's button colour, and setting one paints it yellow. Panel 2 always flips `Locked` and calls `MakeWindowAlwaysTop`. Only a non-right double click also enters or leaves compact mode, which pins the base frame at the top with the `kSeparator` height, fixes the window size and hides `logData_`.

The header needs the forward declaration, the `eventFilter` override, the new private helpers and members, and `Plane()` and `IsLocked()` accessors for tests. `ShutDown` must close the history window, and `ShowLinkIndicator` moves onto a shared static `SetBackground`. The window class itself and its `DBName`, `DBType`, `Address` and `Refill` members probably come with it and need checking.

Tests should check several behaviours. A click opens the history window beside the frame's right edge with the clicked address, and the list keeps focus. Delete removes the row and hides that window. A left double click on panel 2 compacts the window and sets `IsLocked`, and a second one restores the saved layout. A right double click toggles only the lock. Double-clicking Registration or Label toggles its filter and colour, and an empty field sets no filter. Docking should not happen until the window moves.